The test file for the heat and susceptibility graph pages defines its own helpers in an anonymous namespace. One is a harness that hosts a page in a window over a working root of written results. The others pick scene items by type, look for a curve of a given colour and look for a text. New mean-field graph pages are coming, and their tests need exactly the same scaffolding. Copying these helpers into another test file would let the copies drift apart. The goal is one shared set that every graph-page test can use, while this file's tests keep working unchanged.

Today this file defines a `Hosted<Page>` template holding a `test::WorkingRoot`, the current result name, a list of padlock folders, a `QWidget` window and the page. Its `host()` builds a `GraphPageHost` whose `currentResult`, `mainWindow` and `padlockFolders` point back into the struct. `add`, `show`, `select`, `folder` and `file` write results, lay out the page, load inputs and read files back. Beside it sit `itemsOf`, `drawsColour` and `hasText`, which query a `PlotScene`. All of this lives in the anonymous namespace, so no other test can reach it. The mean-field pages (`Tgraf_momentD`, `Tgraf_chiD` and the others now registered in the panel) will need the same harness in their own tests.

I'll move the struct and the three scene helpers into a shared support header, support/graph_page_host.h, under the `test` namespace, with the struct named `HostedPage`. In this file I'll keep the local names as aliases: `Hosted` becomes a template alias for `test::HostedPage<Page>`, and using-declarations bring in `drawsColour`, `hasText` and `itemsOf`. That way none of the existing test bodies need editing. I could rename every use site instead, but the aliases keep the change small and the tests easy to read.

The moved code must behave exactly as it does now. The window size stays 1100 by 700, with zero layout margins. `select` still calls `loadResultInputs`, then `wczytajDane({})`, then processes events. `show` still waits for the window to be exposed with `QVERIFY`. Because `QVERIFY` returns from the enclosing function, this only works inside a void function. The shared header also needs the right includes and the `fs` alias it relies on, so I should check what this file currently provides. The check that nothing changed is that the existing heat and susceptibility page tests still build and pass. Later, the mean-field tests will use the same header.